The host-interface constants and types (image modes, result codes, selectors, HostRect, EntryPointProc) sit in the global namespace, where they can clash with other code. They should live under the project's quill namespace, and every user, tests included, must still build and behave as before.

Today the filter code, the plugin host test, and this wait-for-program test use kImageModeRGB, kResultDone and similar names unqualified, because they are declared at global scope. The fix moves them into quill, so every unqualified use stops compiling. It touches the filter implementations' return codes, RequestInput and RequestOutput, HeaderOf, and the test helpers taking HostRect. FilterRecord and TPhotoshopDataInfo keep their unqualified names, so they probably stay global for now. That still needs a check against the header.

I qualify each use with quill:: at the call site rather than adding using-declarations or a using-directive. A directive would bring the global ambiguity straight back, and explicit names make the origin clear. In this test only two uses change, the image mode on the record and the expected result of Start. No behaviour changes. The existing assertions stay valid, that the program is released, at least one idle step runs, and the output is all 155. Compiling everything that uses these names is the real check that none were missed.